The catalog editor moves each dictionary edit around in pieces: the text in one value, and where the dictionary starts and how long it was in separate out-parameters. Failure is signalled by an empty string. This makes it easy to pair a text with the wrong position or length, or to read a length that was never filled in. The catalog and viewer-preferences paths should carry each edit as one value and report failure explicitly. Behaviour must not change: the same refusals and messages, and the same bytes written for every length rule.

Right now `LocateDictionary` returns a string and fills `dictionaryPosition` through a reference. `EditedCatalog` and `DirectionObjectText` pass that reference along and set `oldLength` themselves from the located text's size. `Plan` and `ApplyDirectionToObject` then declare `int64_t`/`int32_t` locals that start at zero and hand them in. `ReplaceDictionary` takes all three again as separate arguments. Every caller but `NeedsObjectStreams` treats an empty string as failure. Nothing ties the position to its text, so a caller can mix up `catalogPosition` with the preferences `position`. A zero-initialised local can also be read on a path where the callee bailed out early.

My plan is a small private struct in the header holding Position, OldLength and Text, returned inside `std::optional`. I prefer this over a tuple or pair. Named fields read better at the many places that compute `Position + OldLength`, and the header can explain what Position means. For an object in an object stream, Position counts from the object's start. The struct can then flow through the whole chain. `LocateDictionary` fills it with OldLength set to the loaded text's size. `EditedCatalog` and `DirectionObjectEdit` replace only Text and keep the rest. `ReplaceDictionary` takes the struct plus the entry. Using an optional instead of an empty string also makes `NoteOutlinesOpening` simpler: it returns early on nothing instead of building a `TPdfDictionary` over an empty view first.

For the compressed branch, `Objects.Dictionary` currently fills a position out-parameter too. It has to return its position and text together so I can build the edit from them, which means changing the compressed-objects code alongside this. `BareDictionary` there should probably get the same treatment and return the start and length as an optional pair. The other callers need updating as well. `NeedsObjectStreams` only reads the text, so a missing result can become an empty view and keep its current behaviour. `ApplyInObjectStreams` still works on plain position and length values, so I can pull them out of the returned edit there. `DirectedCatalog` keeps its string result and empty-means-failure convention for now. `Plan` just assigns its output back into `catalog->Text`.

In `Plan` the order has to stay exactly as it is. Growth is computed from the directed catalog before the OneMore or KeepPlaces adjustment. OneMore adds one to growth. KeepPlaces pads to OldLength. The viewer-preferences offset shift happens only when that object lies after the root, and it uses the final text size minus OldLength. I'll compute the catalog's end once and reuse it for both the untouched-region check and the overlap test against the preferences object, instead of recomputing it inside the separate branch. The KeepPlaces padding of the preferences text stays in `DirectionObjectEdit`. That means the growth check and `ApplyDirectionToObject` still see the same text, because the function is called twice, once for planning and once for applying.

One edge case needs care. OldLength was previously set only after a successful locate, and it still is, since the struct exists only then. The refusals in `LocateDictionary` and `EditedCatalog` keep their kinds and text. Only the line wrapping changes, along with a few other long `Refuse` calls I'm reflowing at the same time.

Tests should pin down that nothing observable moves. Several cases need coverage. First, a plain catalog edited under each length rule, with identical output bytes. Second, a catalog with a separate viewer-preferences object placed both before and after the root, so the offset shift is exercised. Third, an overlapping preferences object, which must still be refused with the "viewer preferences" overlap message. Fourth, a malformed header or dictionary, which must still be refused as MalformedObject with the same message. Fifth, a catalog inside an object stream, to confirm that the position carried for compressed objects still lands the edit correctly.